Opening a project with several large photos is slower and uses more memory than it should. Loading a BMP from disk currently holds the whole file in memory once and then copies the pixel bytes into the image again, so peak memory for each photo is about twice its size. Building the grey copy of 24- and 32-bit images also does a division for every pixel. I want a BMP loaded from a path to keep its bytes in a single buffer and the grey image built faster. Decoded images, grey values and error reporting for bad files must stay correct.

Right now `LoadBitmapFile` calls `common::ReadWholeFile` to read the whole file into a `std::string` and passes that to `DecodeBitmap` as a `string_view`. After checking the headers and the palette, the decoder does `img.dib.assign(dib, dib + dib_size)`, which copies everything after the 14-byte file header into the holder's vector. For a large photo this means the file is in memory twice until the load returns, plus a full `memcpy`-sized pass. Then `BuildGrey` computes `(b + g + r) / 3` for each pixel in the 24- and 32-bit loops.

The extra copy exists because the file is read into a string and the holder keeps a `std::vector<uint8_t>`. A string's buffer cannot be moved into a vector, so keeping `ReadWholeFile` cannot remove the copy. My plan is to read the file myself. I `open` and `fstat` it, read the 14-byte file header into a small array, size a vector to the rest of the file, and read straight into that vector. The decoder then moves the vector into `img.dib` and does not copy it. I would rather not use mmap: the holder needs its own buffer anyway, so mapping would only add a copy back.

To keep one decoder, I move the body into an internal `Decode` that takes the header pointer, the DIB pointer and size, and an optional vector to take ownership of. `DecodeBitmap` keeps its signature and passes null, so it still copies from the caller's bytes, and other callers of it probably need no change. The move happens only at the very end, after every validation has passed. `Decode` checks the "BM" magic again because the file path no longer goes through `DecodeBitmap`.

The read path has edge cases. A file shorter than the header fails before any read. `read` can return fewer bytes than asked for, or fail with EINTR, so a small loop retries until the count is met and treats zero or an error as failure. If the file shrank after `fstat`, that loop hits end of file and fails. If it grew, I try to read one more byte and fail when anything comes back, so a partly written file is not accepted. A directory or other non-regular path is rejected after `fstat`. The descriptor is closed on every path, and I open it with `O_CLOEXEC`. The error texts become the path followed by `strerror`, "not a regular file", or "cannot read the file". Decode failures still read as the path plus the reason.

For the grey conversion, the sum of three bytes is at most 765, so a function-local static table of 766 entries holding `k / 3` gives exactly the same values as the division, and the table is built once. Both the 3-byte and 4-byte loops index it with the same sum.

Tests should pin down a few things. Loading a file from a path must give the same holder as `DecodeBitmap` on the same bytes: the same dib, palette and grey. Grey values must be unchanged, including an all-255 pixel giving 255 and sums just below a multiple of 3. A file truncated below 14 bytes, a file truncated inside the pixel data, a directory path and a file with the wrong magic must each fail with the path in the message. If practical, a test could also check that a file that gets longer during the read is rejected.